When a subscription link fails to import, the controller asks for manual entry with pasteRequested, but nothing reacts to that request today. The user stays where they are with no way to type the subscription in. The manual entry page ("Ввести вручную") should open on that request.

Right now AppController emits pasteRequested after a link fails to import, and no screen listens for it. openManualImport already exists and pushes the page through the Navigator found from a widget. What's missing is a way to connect the signal to it. The signal handler can't await, so I'll run a small coroutine and hand it to fireAndForget with a label. That way any failure is reported and the task isn't just dropped. The function returns the QMetaObject::Connection so the caller can disconnect it later. I use place as the context object, so Qt breaks the connection when the widget dies. The app pointer is captured as a QPointer, and the coroutine checks both the place and app pointers before awaiting, because either one could be destroyed before the task runs.

For the test: build a fixture, connect to the navigator's home, and emit pasteRequested. Then check with QTRY that the top page becomes a ManualImportScreen titled "Ввести вручную", and that popping it brings the depth back to 0. Someone still has to decide where the app installs this connection at startup.